Connecting to the controller, and the other core actions, tell the user things by building and showing message boxes themselves. Each call site picks the text, the buttons and the title. The wording is spread across files: some strings are inline translate calls, some are file-local text constants, and some sit in helper functions. The same situation is not always described the same way, and the core cannot be driven without something that pops up dialogs. The core should only say which event happened, with its data, such as a line count, and leave the wording and presentation to whatever hosts it.

Right now the connect path talks to the user through `m_ctx.prompter`. A failed probe calls `prompter.message(text::NoController())`. When no port opens, it calls `message` with an inline translated "没有找到有效的串口！" and explicit Ok buttons and an empty title. An over-large stored program goes through `ProgramRead::reportRejectedCount`, which formats "%1行，超过500行" itself. `Cmd1Click` refuses clicks while locked by passing the prompter into `refuseWhileLocked`. Transfer, Verify and ToolCore follow the same pattern. The result is that the core owns the text, the dialog shape and the modal call, and `ToolCore` cannot be constructed without a `Prompter`.

I want the core to announce a named event and let the host decide how to present it. So I add a `Notices` object owned by `ToolCore` and placed in the context instead of the prompter. Each situation becomes a `Notice` value: NoController, NoPortFound, TooManyLines, ProgramLocked, and so on. `tell` takes an optional argument, so the count travels with TooManyLines instead of being formatted here. That also means `reportRejectedCount` goes away, along with this file's dependence on `Texts.h`, `NumberText.h` and `Prompter.h`. I prefer one enum of events over keeping a `Prompter` interface with pre-built strings. A string-based interface would still put wording and button choices in the core, and tests would have to match translated text rather than the event itself.

The probe's `WaitGuard` now lives in its own header and needs the port and a lock kind. Here I construct it with `WaitGuard::Lock::Program`, which matches the comment that clicks which would change the program or the connection are refused during the wait. I need to check that the guard's other users agree on what each lock kind blocks. Verify no longer prompts on its end and only emits `finished`. Whoever listens to that now has to show the result, and the host has to map every `Notice`, including PortLost and StopUnconfirmed, back to the old texts.

Tests should check that the right notice fires in each case. A failed probe should emit NoController after the port closes and the label is set to NotConnected. No openable port should emit NoPortFound. A reported count above `program::MaxLines` should emit TooManyLines carrying the count, and still return Connected. A click while `MainWaiting` is set should emit ProgramLocked and do nothing else.